Exported plots always take the workspace's background colour. That is awkward when a figure is going into a paper or a slide. The export dialog is gaining a white-background choice, and the enhanced metafile export should follow that choice the same way SVG, PDF and raster exports do.

Today write_plot_metafile builds a const PlotLayout from metafile_layout(width, height) and draws into an EmfCanvas through a temporary ".part" file. There is no way to ask for a white page. The palette code is gaining a white_background flag on PlotLayout: when it is set, palette_of returns white with the workspace's text colour, and printed layouts still force black on white. So the metafile path only needs to accept the choice and set it on its layout before drawing. The layout therefore can no longer be const. I prefer this to a separate layout factory because the flag is simply copied through.

The header gives the new parameter a default of false, so existing callers keep the workspace background without being edited. The callers that go through the export dialog still need a look so they pass the user's choice. A test should write a metafile with the flag set and check that the background fill is white while the text keeps the workspace colour. It should also check that a call without the flag behaves as before.